The net-highlight test fixtures build their pins with a private helper, and it duplicates the shared pin builder the other tests already use. A through-hole pin has to be patched afterwards to set its last layer. Pin construction should go through the one shared builder, with first and last layer stated up front, so fixtures stay consistent and easier to read.

Today `netBoardPin` in the net-highlight fixture header sets net, name, position, a single layer used for both `FirstLayer` and `LastLayer`, and the part index. The through-hole test in `PadsOnTheOuterLayersOnlyAndViaMarksWithTheVias` builds a pin on layer 1 and then overwrites `LastLayer` to 4 by hand. The shared `pinAt` builder is already available. Judging from how I mean to call it, it takes net, x, y, first layer, last layer, name and an optional part. That lets the through-hole pin be built as spanning 1 to 4 in one call.

I'll delete `netBoardPin` and move every caller in `netBoard()` and in this test onto `pinAt`, passing the same layer twice for single-layer pins. For Q1-1, which was given `kNone` explicitly, I'll rely on `pinAt`'s default part, so I still need to confirm that default is `kNone`. Pad shape and width settings stay as they are. The existing assertions already cover pads on the outer layers, so a correct port should leave them passing unchanged.